The main window class carries every menu and toolbar command as its own member function, so it has grown into one large class. The file and view commands should move out of the window into their own units. The tests should keep driving paging through the menu command after the move.

Today this test pages forward with w->mnuViewNext_Click(). The window class declares that handler, along with the other view, zoom, file and scan handlers, as members. The command table reaches those members through run<&F::...>. I am taking those commands out of frmImgClntForm and making them free functions in namespace ws that take the window by reference, with the view ones in view_commands.h. The table can then name them directly, the same way it already names the archive and tools commands. Once the member declaration is gone, this test no longer compiles, so it has to call ws::mnuViewNext_Click(*w) and include the new header.

I am only changing how the command is invoked, not what it does. The test should still pin down what it checked before. Clicking thumbnail 17 shows page 17. Next then shows page 18, and the rotate-and-save flow that follows is unchanged. Other tests that call view or zoom commands through the window need the same kind of update, and I will grep the test tree for those.